The C++ sources have drifted from the project's configured formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line. Trailing comments are padded inconsistently, and lambda arguments are laid out in different ways. The code should be brought back into line with the formatter so that later edits produce clean, purely functional diffs and the formatting check stays quiet. Behaviour must not change.

In this file there are two spots where the layout disagrees with what the formatter produces. In startNext, the queued QMetaObject::invokeMethod call that reports "no service server" sits on one over-long line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. In DonationCredit, the request call is wrapped with its lambda aligned under the first argument. With the current settings the lambda should stay on the call line and its body should be indented one level from the statement. The other files need the same treatment: the FTP progress callback, the SetModeSettings call, the sendLetter bind chains, the aligned colour comments, and so on. The sensible approach is to rerun the formatter over the whole tree, not to hand-edit this one file. Otherwise the drift simply reappears.

Nothing semantic may move. The captures ([this] and [this, id]), the Qt::QueuedConnection argument, the early returns on a missing reply or a wrong action code, and the order of donationCredited, message and refreshSoon all stay the same. The comment explaining that failure arrives later must keep its wording. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.